The test for opening the editor from the viewer and from the lists' menus only checks where things end up. It passes whether or not the hex viewer was shown on the way. I want it to confirm the route too. The menu's "&Edit" should open the editor directly. The other path should go through the viewer and its Edit button.

In TheViewerAndTheListsMenusOpenTheEditor, a TDialogs handler clicks EditButton() on any TfrmHexView that appears as a modal. A separate each callback drives the popup menu. Afterwards the test checks that the editor is visible and hexView is not. Those end-state checks can't tell the two paths apart. If the menu's "&Edit" quietly opened the viewer first, the handler would click through it and the test would still pass. If the non-menu path skipped the viewer, that would go unnoticed as well.

I'll add a local flag that the modal handler sets when it sees a TfrmHexView. Then I'll assert it equals !c.menu: false when the case uses the menu, true otherwise. This reuses the existing modal hook rather than adding a new one. The row selection and the final editor checks stay as they are. A short comment on the assertion will explain why the menu case expects no viewer.